The calibrated stacking support exists, but the command line offers no way to run it. A user with a calibration certificate (a CSV of blocks with deviations, uncertainties, serials and due dates) cannot hand it to the tool instead of a plain inventory. I want `--certificate=FILE` (with `-` for stdin) to make that possible. I also want `--on=YYYY-MM-DD` to set the day used for due-date checks, `--use-overdue` to keep expired blocks, and `--uncertainty=linear|rss` to choose how a stack's uncertainty is combined. Bad values and meaningless combinations should be refused with a clear message.

Today the option table and `set_option` stop at the temperature and expansion options. `Options` now has room for a certificate path, an `on` date with an `on_given` flag, `use_overdue` and `uncertainty_linear`, and `OptionKey` has keys for them starting at 384. Nothing on the command line fills them in yet. `CertificateAnswers` already reads `uncertainty_linear` to pick between linear and root-sum-of-squares, so the parsing side is what's missing.

I'll add four table entries. `--certificate`, `--on` and `--use-overdue` apply in every mode, because the certificate replaces the inventory whatever is asked of it. `--uncertainty` is limited to the stacks modes, like `--temperature`, since it only affects a stack's figures. In `set_option` the certificate is stored as given. `--on` goes through `parse_date` and sets `on_given`; a bad date gets "is not a date YYYY-MM-DD". `--uncertainty` accepts exactly "linear" or "rss", and anything else is rejected by name. I'll use a plain string match rather than a general enum parser, because there are only two words.

In `check_options` I'll refuse three things. First, `--file` together with `--certificate`. I test `was_given(kFile)` rather than the file's value, probably because the file has a default that is set even when the user never typed it. Second, both the certificate and the catalogue reading stdin, matching the existing rule for the inventory and the catalogue. Third, `--on`, `--use-overdue` or `--uncertainty` given without a certificate. When several of these dependent flags are present, the message names `--on` first, then `--use-overdue`, then `--uncertainty`. These checks go after the existing ones in the else-if chain, so only the first problem found is reported.

The driver still needs a look. It has to load the certificate instead of the inventory, default `on` to today when `on_given` is false, and construct `CertificateAnswers`. The help text comes from the table, so it should pick up the new lines automatically. Tests should cover:
- a malformed `--on` and its message text;
- `--uncertainty=foo` being rejected, and both accepted words setting the flag correctly;
- `--file` with `--certificate`, and the two-stdin conflict;
- each dependent flag alone without a certificate, and the message priority when several are given;
- `--uncertainty` being refused in a mode outside the stacks modes.